The move generator carries its own private copy of the "is this square attacked?" test, used only for castling. The attack code elsewhere in the engine answers the same question, so two versions can drift apart. The generator also names the sides with bare 0 and 1 and works out piece colours with ad hoc ternaries. Those conventions should be named once and shared across the engine. Castling legality, perft counts and generated moves must stay exactly as they are. The goal is a single source of truth for attack detection and for what a side is.

Today the generator defines `square_attacked<THEM>` in its anonymous namespace. It looks at knights through `ATTACK_MASKS.knight` and at pawns through `white_pawns_attacking` or `black_pawns_attacking`. For rooks, bishops and queens it takes the pieces on the square's `rook_lines` or `bishop_lines` and returns true if the `between` mask to one of them is empty of `position.occupied`. It skips the enemy king on purpose, because a king that castles next to the enemy king fails the legality test made after every move anyway. The four `castle_path_safe_*` functions each call it on three squares: the king's start square, the square it crosses and the square it reaches.

The attack side of the engine now has a `square_attacked<THEM, bool>`, where the second argument says whether the enemy king counts. The attack test already calls it with `true` on the kings' squares, in place of the old `white_king_attacked` and `black_king_attacked`. With that in place, the generator's copy duplicates code that now lives in one place. I want the generator to call the shared routine with `false`, so castling keeps looking for attackers without the enemy king. Passing `true` would also give correct castling answers, but it adds a check that the later legality test makes redundant. Keeping `false` leaves move generation unchanged. I will fold the three checks into a small helper templated on the attacking side, and shorten the comment to point at the shared function.

The `THEM` argument needs care. The old code used 1 for Black attacking, and white castling checks for black attackers. So white castling passes `BLACK_SIDE` and black castling passes `WHITE_SIDE`. Those constants, and `colour_bit` for turning a side into the WHITE 1 / BLACK 2 piece bit, now live in the shared piece header. The evaluation's local copy of the side constants goes away in favour of them.

The same naming runs through the rest of the file. `Side<US>` computes `OWN` and `ENEMY` through `colour_bit(US)` and `colour_bit(1 - US)`. The pawn directions, ranks and capture offsets compare against `WHITE_SIDE` instead of 0. The same applies to `castling_moves`, the pawn-shift selection in `pieces_with_targets`, and the dispatch in `generate_moves` and `generate_captures` on `position.turn`. None of this alters the values involved: 0 is still White and 1 still Black.

The behaviour to preserve is that the shared routine, called with `false`, answers exactly as the removed one did. That means the same pawn mask for each attacking colour, the same slider lines and the same occupancy test. I still need to read the shared implementation to confirm the pawn tables are indexed the same way round. A mismatch there would silently allow or forbid castling through a pawn's attack. I also need to check whether any other code in the generator referred to the local function.

For tests, the perft suite is the strongest check, since any castling mistake shifts its node counts. Beyond that, I want targeted positions for each of the four castlings. One position has a pawn attacking the crossed square. One has a knight attacking the destination. One has a slider blocked by a piece, where castling must be allowed. One has the king in check, where castling must be refused. One has the enemy king adjacent to the destination: castling is generated, then rejected by the legality test. The existing test comparing the fast attack check with the scan already exercises the shared routine with the king included.